On a terminal, a task's status line (title, latest status text, progress bar) is printed at full length. When it is wider than the window it wraps, and the carriage return plus clear-line redraw can no longer overwrite it, so stale lines pile up. The line should fit the terminal width, with the bar always shown whole.

Right now `line()` joins the printable title, the last status text and, when `flag_show_progress` is set and progress exists, a progress bar, all into one string. `redraw()` prints it after "\r\033[K". That redraw only erases the current row, so a line that wraps leaves its earlier part behind. I'll build the bar separately and pass both pieces to the shared `fitColumns` helper with `terminalColumns(out_)`. That helper shortens the head with "..." and keeps the tail intact, counting code points rather than bytes. Cutting the whole string would sometimes chop the bar, and the bar is the part that changes. The scan display also redraws a line this way and gets the same fit.

`line()` takes a columns argument that defaults to 0, meaning no cut, so any caller that isn't a terminal keeps the full text. Tests should cover a long title with a bar, where the bar stays whole and the result fits the width, multibyte titles, and the case with no bar.